The command-line exit-status test runs the program without a display, and its output check is loose. Qt's offscreen platform prints notes such as "This plugin does not support …", and Qt may also complain when no runtime folder is set. These notes pollute what the test reads. When the expected output is empty, the check passes no matter what the program printed. The test should check exactly what the program says, with only these harmless notes ignored.

Today the helper starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plus any one variable the row asks for. It joins stdout and stderr into one string. It checks that there is at most one "quorrel-setup: " report and that the text contains the expected output. Because contains("") is always true, a row that expects silence asserts nothing.

Two things make strict matching fail today. Without XDG_RUNTIME_DIR, Qt probably warns about the missing runtime folder. The offscreen platform also prints "does not support" notes. I set XDG_RUNTIME_DIR to a QTemporaryDir that lives for the whole run, as a desktop session would give one. I split the output into lines and drop the offscreen notes with isOffscreenNotice, which comes from the shared testkit header. The in-process tests use the same predicate in their message handler, so I include testkit.h in place of mainwindow.h, drive.h and golden.h; this file probably still needs checking for other uses of those headers. I filter by exact prefix, not by a broad pattern, so that real program messages are never hidden.

With that filtering, an empty expected output can mean exactly "nothing said". Any non-empty output keeps the substring match. A row that expects silence should now fail if the program prints anything besides the offscreen notes.